The model object has no grid or stack file reading or writing of its own, so initial-state and output rasters cannot go through it. It should read a grid file of any recognised format onto the model domain, resampling a file on another raster and optionally filling holes inside the zone grid. It should read a stack that matches the domain, and write grids and stacks as ascii, binary or netCDF. Masked output should blank the cells outside each row's valid columns. A newly allocated matrix should be handed back only once the whole file has been read.

The class already has `ReleaseGrid`, a `binary_header` that records the header of the last binary grid read or written, and copies of the zone table and zone code map. It has no entry points that open a file and move cells between it and the domain. I am putting the readers and writers in two separate source files and declaring them here as virtual members, like the rest of the class, so a derived model can override them. Their comment points to the format definitions so the header stays short.

For `ReadGrid` the caller passes `target` by reference. With `allocate` set, the matrix is built inside the reader and stored in `target` only after the whole file has been read, so a failure part way through frees it and leaves the caller's pointer alone. Without `allocate`, `target` must already hold a domain matrix. `fill_mode` 1 fills holes from neighbouring cells and 2 fills them with `default_value`. I am keeping the row-range parameters (`whole_domain`, `spare`, `halo_rows`) in their positions with defaults so existing call sites probably still compile, but I am documenting that every read covers rows 1..nrows. `ReadStack` returns the highest level and requires the stack to match the domain. The writers take names relative to DefaultOutputDirectory. Grids prefer netCDF, then ascii, then binary. Stacks prefer netCDF, then binary, then ascii. A null row is written as nodata. `WriteMaskedGrid` overwrites the caller's grid outside the valid columns, except for netCDF output, and the comment has to say so plainly. A file that cannot be opened is retried after a pause. I am making that pause a per-object member, `open_retry_wait_ms`, with a default of 200, so tests can shorten it. Ctrl-C is ignored while a file is open.

Tests should check several things. A failed allocating read leaves `target` untouched. A file with a different nodata value comes back with the domain's nodata. A differently sized raster is resampled. A stack that does not match the domain is rejected. The masked writer changes the input grid outside the valid columns. A netCDF request currently fails loudly instead of quietly falling back to another format.